The configuration dialog tests are brittle and repetitive. They build expected uplink frames by hand from raw ASCII headers and byte offsets, so a change to the frame layout means rewriting several tests. The "restore defaults" and compass-step tests expect the follow-up parameter request to be exactly the second frame sent, which fails whenever a heartbeat goes out first. The menu tests use a separate fixture. The parameter and mixing readback checks repeat what the against-simulator tests already cover. I want one fixture, expected frames that come from the protocol's own builders, and no false failures from timing.

Right now the ConfigUi tests spell out every outgoing frame themselves. The parameter request is frameOf("$WIFIhhh"), restore-defaults is frameOf("$HFMR"), and the mixing fetch is commandFrame(142). The compass step is built by filling bytes 7, 9 and 11 with 9 and bytes 8, 10 and 12 with the step code. That copies the protocol's layout into the test. The protocol already has builders in the uplink namespace (parameterRequest, defaultParameterReset, commandCode, compassStep), and the panel tests are moving to uplink::commandCode too. So I'll compare against those builders. The tests then say which message they expect, and the byte layout is checked in one place.

The timing checks have a real weakness. After restore defaults or a compass step, the click sends one frame at once and the parameter request follows on a timer. The test waits for sent().size() == 2 and expects sent()[1] to be the request. If a heartbeat goes out during that wait, the size check passes on the wrong frame. The request may then sit at index 2 or later. I'll add a small sentLater(frame) helper. It waits until the given frame shows up anywhere after the first sent frame. Each caller still asserts that exactly one frame went out right after the click, with a message that the request waits for the timer, and that this frame is the reset or step. So the "sent later, not at once" order is kept, and an extra heartbeat in between no longer breaks the test. The helper starts its search at begin() + 1, so it relies on at least one frame already being sent. Both callers assert that first, so the helper is only valid where that assertion comes before it.

The ConfigMenu fixture exists only to call attachConfiguration and to own a CCommandTable and a CMainFrame. I'll move those members into ConfigUi and call attachConfiguration at the start of SetUp, before the serial output is attached. The members are declared after m_station, so construction order still works for CMainFrame{m_station, m_commands}. The calibration and modal-dialog tests then become plain ConfigUi tests. This also means every dialog test now runs with the menu wired up. That should not change what the dialogs send, but it is one more reason to tolerate extra frames. I still need to check whether attaching adds anything periodic.

I'm dropping ParameterReadbackFillsTheDialogAndAllowsTheSend and the $PUR readback at the end of CustomMixingDialog. The against-simulator test ParametersAndMixingWrittenAndReadBack already writes parameters and the mixing table and reads them back through the real dialogs. Keeping hand-made parFrame and PUR byte checks here would copy the downlink layout into a second place. I'll update the file's header comment: it keeps the compass dialog's status, counts and plot among what this file covers, and says the readbacks that fill the dialogs are seen against the simulated aircraft.

While I'm in DialogsRunModallyWithTheirOpenFlags, I'll replace the local anonymous struct with a std::tuple and a structured binding. The local title string would shadow the case's title once that is bound, so I'll rename it to shown. I'll also move the activeModalWidget lookup into the if. The checks stay as they are: the open flag is true while the modal dialog runs, the window title matches, and the flag is cleared when the modal loop returns.

The tests should still pin down the immediate frame and its exact bytes through the builders. They should check that the parameter request arrives later, regardless of heartbeats. They should keep the existing send-guard, range-refusal and No-default checks in ParameterSendNeedsAFullFormInRangeAndAYes and CustomMixingDialog. They should also keep the calibration commands' airborne question with the menu attached in the shared fixture.